Each window benchmark carries its own copy of the "resize to 1920 × 1080 and repaint" loop and its own paint-everything helper. The copies no longer agree. The main window's helper repaints only the direct controls, the spectrum window's goes two levels deep, and the analyser's walks the whole tree. As a result, the resize timings are not measuring the same work from one window to the next. I want a single, shared way to time a resize and repaint that every window benchmark uses. Then the numbers can be compared, and a fix to the procedure only has to be made once.

Right now the main dialog's resize benchmark saves the opening window rectangle and paints everything once. On each iteration it pauses timing, restores the opening size and repaints. It then resumes timing, calls SetWindowPos to 1920 × 1080 with SWP_NOMOVE | SWP_NOZORDER, and repaints again. The spectrum benchmark has the same loop word for word. Only the PaintAll beside it differs: the main dialog's calls UpdateWindow on the window and its direct children, the spectrum one also reaches the children's children, and the Fourier one recurses all the way down. The loop is duplicated and the paint depth has drifted, so I am moving the whole timed resize into one shared function, TimeResizeToFullHD, in bench/WindowTiming.h. It takes the state and the window.

I am sharing the whole loop rather than only a common PaintAll, because the pause/restore/resume dance is the part that is easy to get subtly wrong. Hoisting just the paint step would leave two copies of that. The shared paint should probably be the fully recursive form, since it covers the shallower ones. Grids and other composite controls have windows of their own, so painting only one or two levels would leave work untimed. The untimed way back and the window-rect (frame included) sizing now belong to the helper, so I am trimming those details from the per-benchmark comments. I need to check that the helper keeps both of them.

One edge case matters: after the loop, the main dialog benchmark reads m_scopeModulated's client rect for its counters. That only reports the full-HD layout if the helper leaves the window at 1920 × 1080 when it returns, so the helper must end on the timed step. The Fourier file loses its PaintAll as well, so any remaining calls there probably need to move to the shared code; that still needs a look. A quick check should confirm three things: the counters (samples, scope size) are unchanged, every resize benchmark still runs, and all of them report the same kind of work.